An unclaimed evaluation of a thunk that finishes with a value, and then finds another thread's claim on that thunk, currently blocks until the claimant finishes, even though it already holds a valid value. It should publish its value in place of the claim, wake the claim's waiters and return without waiting. This keeps a finished evaluation from stalling on someone else's work.

Today, when the unclaimed path in eval_suspended reads a claim that is not this thread's, it calls wait_while_claimed and loops. That holds true even when it has a finished value, so the thread stalls on work that has become redundant. The race where a claim lands between this thread's read and its plain store already resolves with the value winning: the claimant's compare-and-swap fails and it takes that value. I want the same outcome when the claim is found outright. So for the non-raising, not-held case I compare-and-swap claim to value on state. If that fails, I continue and re-read state, so a value the claimant has just stored is never overwritten. If it succeeds, I store rt_ind_info into info with release, wake the claim's waiters and return v.

A plain store would not do here, since it could clobber an outcome that just landed. A raising unclaimed evaluation still claims first and waits on another thread's claim, so I leave the raised path alone. I also keep the rule that the thread whose store put the outcome in p[0] writes info, and that a claimant finding its claim overwritten writes none. The state-machine comment in the other file needs the matching wording. A test should have one thread evaluate unclaimed while another claims. The unclaimed thread should return without blocking, the claimant should return the same value, and woken waiters should see rt_ind_info with p[0] stored.